In the economic chart window, the fertiliser cost, the price and the reference available nitrogen inputs filter keystrokes and use validators. As a result, a mistyped entry is silently blocked or quietly ignored, and the user gets no explanation. The inputs should instead accept whatever is typed and judge the whole entry when the user leaves the input, presses Enter, or closes the window. A bad number, or a reference below 40 kg/ha, should be explained in a message, and the input should show the stored value again. Callers should be able to tell whether each entry was taken.

Today the window sets up a key filter that lets only digits through on the cost and reference inputs. It adds a validator that accepts unsigned numbers or an empty text on those two inputs and a separate price validator on EPrecio. The exit handlers return void. When ECostoFertExit finds an empty or unreadable cost, it calls devolverFoco and says nothing. An m_validando flag guards against re-entry, and validarNDispRef handles the reference check on its own. A pasted word or a stray sign is refused at the keystroke, so the user never learns what was wrong. Closing the window with an entry still pending gives the caller no way to know whether it was stored.

I'm removing the filters and validators and letting each handler judge the full text through store::LeerNumeroTecleado. That reader separates an empty input, an invalid one and a valid one, and it carries a message. An empty cost or price hands the focus back silently. An invalid entry restores the stored value through textoAnalisis and calls ui::RechazarEntrada with the message. A reference below 40 gets kNDispMinimo. I considered keeping the validators and only adding messages, but then text that never reaches the handler still cannot be explained. Each handler now returns bool, which lets the close path and callers act on it. That makes m_validando, validarNDispRef and devolverFoco unnecessary. Only a price that is not a number needs its own helper, rechazarPrecioIlegible.

ECostoFertKeyPress needs care. It must refuse an invalid entry before GraficarCostoN runs, so the charts keep the stored cost. Tests should check the following: text that is not a number shows the message and the stored value comes back; an empty cost keeps the focus with no message; a reference of 39 is refused; a read-only store counts as taken; and Enter on a bad cost leaves the cost line where it was.